Every caller that feeds a row model has to wrap its typed list in rowsForQml first. Nothing checks that the row type can be compared, and a row type that cannot be compared makes every row look changed on every update. Row models should accept typed row lists directly and refuse, at compile time, any row type that cannot tell which rows changed.

In this chapter, showChoices builds typed lists of ChoiceRow for notifications, invite notifications and switches. It converts each one with rowsForQml before calling setRows, and the other chapters do the same. The row model decides a row changed when QVariant finds it unequal, and QVariant asks the row type's operator== for that. If a row type lacks operator==, every row reads as changed on every call and nothing warns about it. I'm giving RowModel a templated setRows that takes a QList of any row type. It checks std::equality_comparable at compile time, then forwards to the QVariantList overload. That puts the check at the one point everyone passes through, instead of relying on each caller.

Here the three calls pass the lists directly. I'm also renaming RuleText to Rule in rules() and its declaration; places() keeps calling rowsForQml because it returns a QVariantList. I probably still need to look over every row type passed in, ChoiceRow included, to confirm it has operator==. The build is the real test, since a missing operator== now fails to compile. A runtime test should check that setting identical rows twice reports no change.